Our constants are named in a mixed style. Some are SHOUTING_CASE, like SIMADDON, EXCLUDED_CREATOR and the manifest size limit, while the codebase is moving to the kCamelCase convention for constants. Readers who see both forms cannot tell a constant from a macro at a glance, and new code keeps copying whichever style sits nearby. Constants in the scanner, publisher lookup and related files should follow one consistent naming convention. Behaviour must stay exactly as it is.

In this file, SIMADDON holds the publisher name "simaddon". gf_findPublisher assigns it and logs it when a BGL path mentions microsoft-airport or asobo-airport. EXCLUDED_CREATOR is an empty string_view that lf_isExcludedCreator compares against, and the emptiness guard makes it reject nothing. gf_readManifest refuses any file whose size exceeds MANIFEST_MAX_BYTES. That limit comes from the publisher header, so renaming it there means renaming every user, including the publisher test that builds an oversized manifest out of it.

This is a pure rename to the k-prefixed camel style: kSimaddon, kExcludedCreator and kManifestMaxBytes. Values, types and conditions all stay untouched. I keep the local constants in the anonymous namespace. The file that writes airport files has its own anonymous-namespace SIMADDON with the same value. I could hoist one shared constant, but that would change linkage and headers, so each file keeps its own copy, renamed the same way.

The same sweep probably covers kMaxAirportStands, the BGL record and section constants, kFsBaseName, kStreamedPackagesFolder and kLiveriesScannedFile, since their declarations and uses have to move together. Anything I leave out still needs a grep to confirm the old name is gone, or the build breaks. No new test is needed. The existing suite, especially the test that expects a manifest built from kManifestMaxBytes of 'x' to be refused, should pass unchanged, and that shows behaviour is the same.